On a busy machine the game's timeline can run a pause out before the window has painted the move that came before it. When the driver wakes up late, several moves of a spin can run back to back, and some reel positions are never seen. A pause should count from the moment its move is actually on screen, so that every move gets its full pause in view. The plan would then run late rather than skip frames. Tests driven by a virtual clock that paints at once must keep the exact timing they have today.

Right now `beginPause` sets `busyUntil_` to `now_` plus the pause length the moment the pause is asked for. `nextDue` then reports that moment, and `runUntil` ends the pause as soon as the driver's time passes it. A driver that wakes late, or whose paint lags, can find the pause already over. It runs the next move, and possibly several more, with nothing painted in between. The pause is measured from when it was requested, not from when the player could see the move.

I'll add an opt-in mode for the real-screen driver. When it is on, a pause begins in a "waiting to be shown" state. I keep the length in `pauseMs_`. While waiting, `nextDue` returns nothing and `runUntil` breaks without ending the pause, however far ahead it is asked to run. The driver then calls `shown(time)` once the window has put the move on screen. That starts the pause at the later of that time and `now_`, so a pause never starts before the moment it was asked for.

I'm not re-anchoring the existing timestamps, because the virtual-clock tests depend on pauses starting exactly when asked. Keeping the mode off by default leaves that path unchanged. Switching the mode off must release a waiting pause at its original moment. `hurry` has to clear the waiting flag as well, or its loop would stall. The tests should check several things. With waiting on, move times should come out as the pause, paint and wake delays summed over each move. With waiting off, moves should stay at multiples of the pause. A waiting pause should also hold timers back, and a `shown` time earlier than `now_` should clamp to `now_`.